Recovery notices can be posted twice. When notifyPending is asked again before an earlier round has finished, for example at startup and on a host signal arriving together, both rounds read the recovery folder before either removes what it posted. The user then sees the same "could not be uploaded" notice twice. Overlapping asks should still show each notice exactly once.

Today notifyPending makes a fresh QPromise for every call. It reads the folder on a worker thread and posts what it finds. Only after posting does it remove the posted notices on another worker, and only then does it finish the promise. Nothing orders two calls. A second call that starts while the first is still posting or removing gathers the same entries and posts them again. ConflictNotifier::notifyConflicts has the same shape, so both notifiers need the same fix. I want each request to queue behind any round already under way, so a round only starts once the previous one has removed its notices. This needs a small shared helper, SerialRounds, keyed by domain for conflicts and by an empty key here. Each notifier's body moves into runRound, which takes a finished callback. The removal worker chains to finished through then(self, …) instead of finishing a promise from the worker thread. If the notifier is gone, nothing is finished.

Listing the folder can also race with removal, so pending() should stop throwing. It should use error-code directory iteration and an error-code is_regular_file, so an entry that vanishes just waits for the next round. The test should fire two notifyPending calls back to back, wait on both, and expect exactly two notices on the server.